Every trade line and stock-in is checked against the figure ranges by working its SKU's figures out again from the whole history. On a large database this gets slower with every line stored. The figures should instead be kept as running per-SKU sums and stock per period. These sums are built once from the history when an older database is opened, and each booking updates them under the same locks. Two seats booking one SKU at once must still not both carry it past the range, and the roll-over must still carry no stock past it. The tests need to say so.

Right now the test for two seats booking one SKU has the other seat insert a stock-in header and list row and touch the SKU's row in "KivItem". It then holds its transaction on the `update "KivItem"` statement while this seat books. That matched a program that serialised bookings on the item row and counted the stock-in from the lines. Once the program locks the period row in "SYS_Params" (code 1) and the SKU's row in "KivSkuSums" before looking at anything, and adds the quantity to "KivSkuStock", the other seat's raw inserts stop being what the program does. Its rows would not show in the sums, so this seat's check would pass regardless. The test would then prove nothing about the race.

So the other seat's block has to book the way the program now books. It first touches the period row with `update "SYS_Params" set "Value" = "Value" where "Code" = 1`. It inserts the stock-in as before. It makes sure the SKU has a sums row with `update or insert`. Finally it merges its quantity into the stock row for that period and SKU, adding when the row exists and inserting when it does not. The hold marker moves to the `update "SYS_Params"` statement. The other seat then probably holds from its first lock, and this seat's booking has to wait on the same lock rather than slip past on a stale read. The `merge` has to cover both cases because the SKU may or may not have stock recorded in that period yet. The expectation stays the same: the booking that fits alongside the other's passes.

The roll-over test needs more thought. It stored shipped lines with quantities at the edge of the integer range (2147483647 and its negative) straight into "KivItemOut" and relied on figures being recomputed from the lines. Rows written behind the program's back no longer reach the sums, so that setup cannot stand. I'll rewrite it around paid lines after the first sync: 2000000000 of SKU A and 30 of SKU B, each after a stock-in of 100. Then I call `BuildSkuSums` on the connection, the same rebuild an upgrade runs, so the sums match the lines. Before the sync, A's balance should read -1999999900/-1999999900 and B's 70.

After the sync, with the catalogue time moved to 12:30 and "now" at 13:00, A's stock must still read 100/100. The paid line is carried as it stands and not counted again, as it would be if the sync date moved back, which would push the stock below the bound. B's stock becomes 70, not the old 100, and its balance stays 70. No message may be raised. These numbers come straight from the setup, so the test pins down that the roll-over works from the sums and double counts nothing.

Elsewhere, the schema upgrade has to create the two tables and the index on "KivItemOut", and build the sums when they are missing. The line store locks the SKU's sums and adds the line's share. Other tests that insert lines or stock-ins directly with `ExecSql` still need a look. They probably need the same rebuild before they read any figure, or their expectations will drift from what the program stores.